In the real-revenue monitor, the grid shows a current-cell marker even though selection and editing are turned off. In full-screen mode, Escape sometimes does nothing because the grid takes the key first. The grid should show no current cell, and Escape should always reach the window so the user can leave full screen.

The grid DBGMonitor is already configured with NoSelection and NoEditTriggers, with tab navigation off. But it still takes keyboard focus. After SBFullScreenClick hides Panel2, switches to frameless and calls showFullScreen, it explicitly calls DBGMonitor->setFocus(). A focused table draws a focus rectangle on its current cell and handles key presses itself. So the window-level Escape handling probably never sees the key while the grid holds focus. That explains both symptoms.

I'd rather not intercept keys on the table or add an event filter. Setting the grid's focus policy to Qt::NoFocus removes the current-cell marker and keeps keys at the window. SBFullScreenClick then calls activateWindow() instead of focusing the grid, so the frameless full-screen window itself receives input.

I still need to check DBGMonitorKeyDown. If it relies on the grid having focus, it may stop receiving keys. A test should confirm that Escape exits full screen right after entering it, and that no cell is drawn as current.